The sources do not follow one consistent layout. Some lines run far past the project's column limit, others are wrapped early for no reason, and closing-namespace comments have one space before the `//` instead of two. Bring this file and its neighbours into line with the agreed formatting, with no change in behaviour, so that future diffs show only real changes.

Today `lap_is_valid` returns its whole three-part condition on one overlong line. The `saved_lap_path` call in `save_lap` passes `store.get_lap_time(outing, lap_number)` on a line that also runs too long. Both closing namespace comments use a single space before `//`. None of this affects what the code does. The cause is probably that these lines were written by hand or with an older formatter setting and never reformatted. I want the layout the formatter produces, not a hand-tuned one. So the `&&` chain breaks after the second operand, with the continuation aligned under `store.current_lap`. The last argument moves to its own line, aligned with the other arguments.

The same pass has to cover the other files with the same problem. In the lap-file writer, the reference-lap tests and the lap-browser tests, long lines get wrapped. A few lines that were split early get joined again, such as the `ranking_eligibility` declaration and the `checksum_line` assignment, because they now fit. Since tokens only move between lines, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing.